The companion label's text colours for light and dark appearance are picked inline inside the view's drawing routine. The self-check suite therefore has no way to confirm them without rendering. The choice should be reachable on its own, next to the label chrome colours it must contrast with, so the label checks can assert that it is correct. The drawn label must look exactly the same as it does now.

Right now `TandrelCompanionView::drawCompanion` builds two QColors inline from `darkAppearance`. The title is white or black at 0.86 alpha. The detail is white at 0.68 or black at 0.66. These are passed to `island_paint::drawText`. The background chrome already comes from a free function, `companionLabelChrome(bool darkAppearance)`, next to the other label helpers. The text colours, which have to contrast with that chrome, are stuck inside a paint method. I want them in the same place, as a small pure function returning a struct with `title` and `detail` members, so a check can call it directly. The values must stay exactly the same, including the slight asymmetry in the detail alpha (0.68 on dark, 0.66 on light). This is a refactor, not a restyle.

In the view, the two locals become one call, and the two `drawText` calls read from the struct's fields. The alignment, bubble and hit-rect logic is untouched. The header declares the struct with a short comment, and the implementation file defines the function beside `companionLabelChrome`. On the test side, the GUI self-check test also runs a companion label check group, which needs the event store and temp home like the live-preview group does. That group should probably pin down that dark appearance gives white text and light gives black. It should also check that the title is more opaque than the detail in both modes, so a later tweak can't swap or flatten them unnoticed.